When the support wizard's worker thread cannot start, the result page shows a code derived from the raw errno. EAGAIN is reported the same way whether the cause is the process/thread limit or a shortage of memory for the stack. The wizard should report "not enough memory" when memory is the cause, and the process-slot code (89) when the thread limit is, consistently with other thread starts in the program.

Today MainWindow's default startWorker_ builds a plain std::thread. When that throws a std::system_error in the generic or system category, StartWorker maps the errno through win::error_from_errno. Any other error becomes ERROR_NOT_ENOUGH_MEMORY. For EAGAIN this loses the distinction between a thread limit and stack memory. The core thread wrapper already maps EAGAIN to ERROR_NO_PROC_SLOTS on its own. The NLM monitor does its own mapping too. So the same failure gives different codes in different places. I want one decision, made once at the failing start. I'll route the default worker start through platform::start_thread, which rethrows with the decided errno. I'll map the result with platform::thread_start_code instead of error_from_errno. The non-system-category fallback stays as it is. The monitor and the core thread wrapper should make the same switch, and this file no longer needs last_error.h.

The existing test that injects a failing worker start should pin the exact label, "Cannot generate support file, error code: 89", for an EAGAIN that is put down to the process and thread limit. It should no longer compute the code through error_from_errno. The test also needs to keep checking that no script runs. Tests for the memory-limited ENOMEM case probably belong with the platform code, not here.